The Help & Information list screen still uses the stop-gap app bar and loader from the sign-in screens. It has no way to refresh its content. It should use the shared app bar and loader that the rest of the app now uses, and it should have a refresh action in the bar that reloads the pages list, so that users can fetch updated help content without leaving the screen.

Today PagesScreen builds its column from interim::AppBar titled "Help & Information" and an interim::Loader. The loader fetches "/pages" via Api::get and hands the result to build(). Nothing on the screen can trigger a second fetch. The interim helpers live under the sign-in screens and are being phased out: the register screen is moving to VAppBar, and the single-page screen to VAppBar and the shared Loader, in the same sweep. That leaves this screen as another dependency to drop, so the include of screens/auth/interim.h goes away.

The shared Loader's builder callback takes a leading QWidget* argument, which I ignore, before the data. I create the loader first so a refresh action from VAppBar::refreshAction can capture it and call reload(). Then the bar goes in with that action, and the loader gets stretch 1. The loader is constructed without a parent, but addWidget reparents it.

A test should check that the screen shows the VAppBar with a refresh action, and that triggering the action calls "/pages" again and rebuilds the list.